When a log from a Brevan meter is saved while it shows values other than the meter's own (because a range is left out, another criterion is applied, or another exposure time is set), the file keeps only what is shown. The meter's own dose and Pa²h for each interval are lost, on channel A and on channel B. When the file is opened again and the log is given its own choices back, it cannot show the meter's values any more. The saved file should keep each interval's meter dose and Pa²h wherever they differ from what is shown, so that they survive the save. A log saved while it shows the meter's own values should stay as it is today.

Today the interval writer sends out one dose and one Pa²h per channel, the values in use. The reader fills both halves of each pair from that single number: setPair takes r.Pa2hA and r.Pa2hAv from the same field, and does the same for dose and for channel B. So after a save made while the log shows recalculated values, DoseAv, Pa2hAv, DoseBv and Pa2hBv come back equal to what was shown. The meter's own figures are gone. The log-level write already gains meter attributes and totals for this case, but the intervals are left behind.

I want writeInterval to take a flag and, when it is set, write a "meterdose" and a "meterpa2h" element in ca, and in cb when channel B is on. Each element is written only where the as-read value differs from the one in use. I compare at float precision because the numbers go out as 7-digit floats. Values that would print the same should not produce a redundant element. Non-finite values are skipped. A zero must still be written: it means the meter gave none, and leaving it out would let the recalculated value pass as the meter's on reading back. I would rather not write both values always. The flag keeps ordinary logs byte-for-byte as before, and it matches the log-level signal (the meter-et attribute) that the meter's values are in the file. IntervalElementText and AppendIntervalElement both need the new parameter, and every caller of them has to pass it. Probably that is the log's MeterValuesAside(), but the callers still need a look.

On reading, the new names go at the end of the channel name tables, so the existing indices keep their meaning. kAMeterDose sits right after the thirteen measured entries. The v field is overwritten only when the element is present, so older files and files saved without the flag read exactly as before.

A test should open a Brevan log, give it each of the three other choices, save, reopen with and without recalculation on open, and give back its own choices. It should then check that the cumulative meter values and every interval's DoseA match the meter's originals. Saving once more should give a file with no meter elements aside. A smaller round-trip check on a single interval, including a zero meter value, would pin the zero case directly.